When a unit's data changes while its card is on screen, the card goes stale. It should show the new state in place, both the header and any body that is already open, without rebuilding the whole screen. The screen should not jump, the card's expansion should be kept, and old and new widgets should never show at the same time.

Today UnitCard builds its header through buildHeader and builds its body lazily on the tile, so refreshing means tearing down and recreating the card. I want a way to update the card itself. The header can simply be rebuilt. The body only needs work if the tile has already built it. If it is still collapsed, the lazy build will pick up the current data later anyway.

For the body, I take each item out of the tile's body layout and build fresh content with buildBody. Deleting the old widgets straight away is risky, because this probably runs from inside a click handler on one of those widgets. So I use deleteLater instead. Until that deletion happens, a dead widget could still be visible, or could be picked up by findChild lookups that search by object name, for example in tests. To avoid that, I hide each old widget and clear the object name on it and on all of its children. A test should check that after a refresh, looking up a name finds only the new widget and nothing stale is visible.